The maker-note walk tests set the process-wide format settings to English. The fixture does this by hand in SetUp and TearDown. The threading test never restores them, so its English settings leak into whatever test runs after it. Tests elsewhere repeat the same save/set/restore boilerplate in slightly different ways. Every test that touches the global format settings should restore them reliably when it ends. That way test order cannot change results.

MakerNoteWalkTest saves FormatSettings() into a member in SetUp and switches to TFormatSettings::English(). It restores the saved value in TearDown. The standalone MakerNoteThreadsTest.ParallelDecodingsGiveTheSameListing assigns English directly and never puts the old settings back. So whatever the previous test left is overwritten for good. Sibling suites have the same pattern, each a little different. One resets to English in both SetUp and TearDown instead of restoring. Another sets English inside each test body.

I'd rather have one RAII helper in the shared test support header, test::ScopedFormatSettings. It captures the current settings on construction, installs English by default or a given set such as Russian, and restores on destruction. A fixture then holds it as a member, and a plain TEST declares it as a local. That replaces a handful of hand-written hooks, and a forgotten TearDown can no longer leak. For the walk fixture the member replaces SetUp/TearDown and saved_. For the thread test a local covers its whole body. ReportTest's extra ShortDateFormat tweak in SetUp is fine, because the member is constructed before SetUp runs. The tests themselves should keep passing unchanged.